The header walk of a pivot axis reports wrong rectangles in several layouts. Where it goes wrong depends on where the measures sit (alone, above, between or below the fields), on a folded grand total, on collapsed members, and on members the user has hidden. A region whose children are the innermost measures also gets a fold button, although measures cannot fold. The grid walks only the levels it shows, while the exporters walk every level. Both should get the same headers, and every visible cell should be covered exactly once, inside the levels shown.

The walk builds, for each visible cell, the path of headers it lies under from the top down. Each step is a PathItem holding a kind, a real level, a tree level, an index, a measure and an additional total. The fields of that struct are loosely defined. It is not pinned down which measure a node header belongs to, or which tree node a measure header hangs from. As a result, the rectangles drift once the measures level is not the last one. The fold flag on a node whose children are the measures depends on the same reading. That is why South, in the existing "measures and the sort mark" test, shows a fold-related property even though it has nothing below it that could fold.

The root cause is that the path mixes two things: the member chain of a cell and the place of the measure header. I want to separate them. First, collect the member headers by climbing IndexOfParent from the cell, then reverse them. Drop any empty member of a sub-group level, so that its parent spans that level instead. Then insert a single measure header at the first item whose real level lies below MeasuresLevel(). It takes the tree level and index of the last member above it. Every header after it is tagged with that measure, because it belongs to that measure's copy of the subtree. Two small predicates decide whether a node's visible entry is the node itself or its total (standsForItself), and whether a node's measure entries are its measure cells (isMeasureCell). I prefer this to adding another layout-specific branch for each position of the measures. With one rule, measures first, between fields and innermost all follow from where the measures level falls.

The fold fix comes out of the same rule. When the measures are the innermost level, they are the node's own children, and there is nothing to fold. So South's expected properties become {0} rather than {5}, and I note why next to the expectation.

The edge cases I have to get right are these. When the grand total is folded above innermost measures, the level below it shows nothing and must not take a header column. When level 0 is collapsed, the level below it hides and the member's measure cells stay under it. When a member is hidden by the user, it disappears from the columns and its neighbours close up. When measures are alone on an axis, there are no member headers at all. Throughout, the grid asks with an explicit range of visible levels, and the exporters ask for everything. The two results must match.

For the tests, I use a parameterised fixture derived from HeaderTraversal. It passes only North's records, calls SourceChanged, and turns off SetHideTotalForSingleValue so that every total appears. It adds two count-of-Year measures, A and B, and places fields by name, with "M" standing for the measures field. An optional follow-up step (a std::function, so I need <functional>) collapses, folds or hides afterwards. Each case names the axis to walk and lists the exact header strings expected.

Beyond the exact strings, the test checks these invariants. Every record has SizeLevel of at least 1. No record ends past VisibleLevelCount(). The records carrying pca_LastLevel cover each visible node exactly once. Walking all levels gives the same list as walking only the visible range. The case names become the test names, so a failure points straight at the layout.